On the asset form, merely passing through the Method field can wipe out work. A user who sets up a MACRS asset, picks the "Rental building" class (27.5 years, Mid Month) and then tabs, shift-tabs or clicks past Method should find the class, life and convention untouched, and the save should store that class. Only an actual choice in the Method list, even re-choosing the same method, should clear class and life and reset the convention to the method's default. Losing a carefully chosen class by moving the focus is silent data loss.

The Method combo on the asset form drives what follows it. The class list is filled with that method's classes, picking a class fills the life, and the life decides the convention. The rental building case shows this well. After choosing "Rental building" and tabbing through class and life, the life reads 27.5 and the convention reads Mid Month. My suspicion is that the method's reset runs on something broader than a real choice, probably on leaving the field or on a validate-style hook. If so, simply passing through cboMethod re-runs the method logic and empties class and life, or puts the convention back to Half Year. I need to confirm exactly which signal it hangs off before I change it.

What I want is a clear split. When the focus passes through cboMethod without a selection, nothing downstream should move. A selection made from the list is a deliberate act, and it should clear class and life and apply the method's own convention. That holds even when the user picks the method that is already shown. I considered comparing the old and new text and resetting only on a difference, since the code invites that shortcut. I chose against it. Re-choosing MACRS is how a user asks to start the class over.

There are several ways through the field, and each needs covering. Tab forward goes from txtCost to cboMethod to cboClass. Backtab goes from cboClass through cboMethod to txtCost. A mouse click elsewhere, such as on txtDescription, takes the focus away without either key. The visible combos are not the only thing that matters. The stored classId in snapshot() is what the save writes, so it has to stay nonzero when the class is kept and go to zero when it is cleared. Otherwise the screen and the record would disagree. In both cases the class list should still hold the method's classes, which is three MACRS classes in the fixture. Keeping a class must not skip refilling the list.

The test should be data-driven, with one row per route. The tab, backtab and click rows each expect MACRS, the class and life kept, and Mid Month. A row choosing MACRS again and a row choosing ADS each expect the class and life cleared and Half Year. Each row first sets up the rental building and checks 27.5 and Mid Month, so a failure clearly lies in the passage through Method. It should also assert where the focus lands after each key, so a changed tab order does not quietly turn a tab row into a click row.

This fits alongside the other field-rule tests that use the same fixture helpers (addClasses, enterMacrs, choose, moveTo). No helper changes should be needed, though I will check that choose really goes through the list's activation path. A programmatic index change might not count as a user choice once the reset is tied to activation alone.